When a file whose name ends in .xlsx, .xlsm or .xls is opened as a workbook, the local spreadsheet app goes only by the file's first bytes. An empty file, or plain text, with such a name is probably quietly read as a CSV workbook. The user then gets a wrong or empty sheet and no error. A file named as a workbook should be refused if it does not hold one. A real workbook with the other Excel extension should still open.

Right now `open_workbook` calls `sniff_file_kind(path)` and switches on the result. zip goes to the xlsx backend, compound to the xls backend, and text to the CSV backend. The name is never checked, so a truncated download or a text export saved as `report.xlsx` probably lands in `open_csv_workbook`. That produces a sheet that looks valid but is wrong. I want the name to act as a promise. If it ends in .xlsx, .xlsm or .xls, the sniffed kind must be zip or compound, or we `fail`. I keep the byte sniffing in charge of which backend to use. That way a real xls saved as .xlsx, or the other way round, still opens. Refusing the mismatch is stricter than needed and would break files that work today.

I add a small case-insensitive suffix test. It lowercases each character of the tail through unsigned char and compares it with a suffix I keep lowercase. Because it is a suffix match, ".xlsx" does not match ".xls", and a name shorter than the suffix returns false early. The check runs before the switch, so any kind other than zip or compound is refused for a workbook name: text, unknown, and an empty file, whatever it sniffs as. Tests should cover these cases. An empty .xlsx and a CSV text file named .XLSX are both refused. A compound file named .xlsx still opens through the xls backend. A .xlsm zip opens. A plain .csv text file is still read as before.